On Windows, `ports` prints each port's name and device straight from the registry, so any control characters or escape sequences in that text reach the terminal and act on it. The listing should show such outside text as plain, visible data instead.

Today RunPorts in this file reads entries from the registry port source, formats each one with snprintf as "%-7s %s" into a 256-byte row, putting "-" when the device is empty, and writes the row to console.out unchanged. The name and device come from the registry, not from us, so an escape sequence or a carriage return in a value goes straight to the terminal. The POSIX RunPorts is getting the same treatment: every column is passed through TerminalText from core/outside_text.h, which shows such bytes as visible escapes.

Here the smallest fix is enough. I include that header and wrap the finished row in dekvanto::app::TerminalText before printing. On this side I keep the snprintf padding, so the name column is padded to 7 by the raw value before escaping. An escaped name can therefore come out wider than that. I accept this, and I also accept that snprintf still cuts very long values at the buffer size. The register-key footer is our own constant and stays as it is. The new hostile-input test probably runs only on POSIX because it needs mknod. If a Windows test is wanted, it should check that a forged registry value shows up escaped.